Filling a 4562 form writes the output through its own temporary file and rename. When the output path is a symbolic link, the link is replaced by a plain file. When writing fails, the documentation only says nothing is left at the path. The form output should keep a symbolic link at the path and leave the old file in place when a write fails.

The header documents that fillForm writes to a temporary file beside the output, syncs it, then renames it over the path. On failure it promises that nothing is left at the path or beside it. In FormPdf.cpp, write builds its own TempFile named output plus ".tmp", opens it with fopen, runs QPDFWriter, does fflush and fsync, then fs::rename over the output. Renaming over a symlink replaces the link itself. A ".tmp" file beside the path may also collide with something already there. The INI writer and the export workbook are moving to a shared FileReplacement, so I am using it here too. It writes beside the file a link names and renames the result into place. That means QPDFWriter gets replacement->path(), and the FileWriteError from construction or commit becomes writeFailed.

The header comment has to change to match. It should name FileReplacement, say that a symbolic link at the path is followed and stays, and say that on failure the path keeps what it held and nothing is left beside it. Tests should pin down several cases. A symlinked output should end with the link intact and the target filled. A failed write should leave the old form unchanged with no stray temporary file. A path FileReplacement refuses, such as a folder, should still give ServerError of kind Io.